When a document with numbered or bulleted lists is saved as RTF, the list is written only as old-style paragraph numbering. Other word processors that read the modern list model get no real list and lose the level structure, and the file has no list table. Lists should survive the trip: each list and its nesting level should be recognisable as a list elsewhere. The Format menu's list actions (a numbering style, bullets, raising and lowering the level) also need test coverage.

Today listWords writes a {\pntext} marker for readers without numbering, then a {\*\pn} group with either \pnlvlblt bullets or \pnlvlbody plus a numbering format, and then \fi from ListLevelTwips and \li from the list's indent. That is the older paragraph-numbering form only. A reader that works from the list table sees no list identity, and it cannot tell which paragraphs share a list or what level each is on, because level is expressed only as indentation. I want to keep the \pn group for older readers and add \ls and \ilvl after it, so readers of both forms take the list. Writing only the new form would break the simpler readers.

For that I need a list table in the header, written right after the colour table. It can only be built from the lists the body references, so the writer has to collect each QTextList the first time it meets one, with the lsN number being its position plus one. The table and the override table are written later from that collection, which probably means the body is produced before the header is joined on. This needs checking. Each list writes nine levels. \ilvl is the indent minus one, clamped at zero. I'm pulling the bullet test out into isBulleted so that the level writer can reuse it. In the save test I'll require "{\*\listtable", "\levelnfc3" and "\ls1\ilvl1" in the written RTF. A separate test drives the Format menu and checks: Roman numbering gives "II." on the second item, the level goes up to 2 and does not drop below 1, and Bullets switches the list type.